The Foundation attributed string type has a helper that returns the foreground colour at a character index, and that helper makes it return a UIKit colour. So the Foundation layer has to know about UIKit: the header forward-declares `UIColor` and the source includes the UIKit colour header. Foundation should not depend on UIKit. Code that needs the foreground colour of a character should get it from the UIKit side. The behaviour must stay the same: nil when the text there has no foreground colour. Labels, the renderer, the view dumps and the tests should all keep working as before.

Right now `NSAttributedString::foreground_colour_at(index)` is a member of the Foundation class. It looks up `NSForegroundColorAttributeName` with `attribute_at` and `dynamic_cast`s the result to `uikit::UIColor*`. So the result is nil in two cases: the attribute is absent, or the value stored under that name is not a `UIColor`. To compile, the header carries a forward declaration of `platform::uikit::UIColor`, and the implementation file includes `platform/uikit/UIColor.h`. That is the only reason Foundation reaches into UIKit. It is a dependency in the wrong direction, and it will get in the way if the layers are ever built or tested apart.

My fix is to take the colour lookup off the Foundation class completely. I will add a free function in the `platform::uikit` namespace that takes a `const NSAttributedString&` and an index and does the same lookup and cast. Foundation then keeps only the generic pieces: `attributes_at`, `attribute_at`, `runs` and `substring`. UIKit, which already knows both types, owns the typed view of the attribute. I considered making every caller write the `dynamic_cast` on `attribute_at` itself. That would scatter the attribute name and the cast over labels, the renderer and several dump helpers, and the nil-when-not-a-colour rule could drift between them. A template or a void-pointer return in Foundation would hide the dependency without removing it. One small UIKit-side function keeps a single definition and the same meaning.

After that, every call site needs to change from `text->foreground_colour_at(i)` to the free-function form applied to `*text`. I know these users:
- `UILabel::setAttributedText`, which takes the colour of the first character;
- the renderer's `TextRecorder`, which falls back to the supplied default when the first character has none;
- the label dump, which records one colour per run;
- the banner dump, which does the same;
- the label tests;
- the banner foreground tests;
- this attributed string test file.

Each file includes the new UIKit header and either qualifies the name, brings it in with a `using` declaration, or already sits inside the `platform::uikit` namespace, as `UILabel.cpp` does. With the `UIColor` forward declaration and include gone, any Foundation file that was quietly relying on them will fail to compile. I will build everything to catch those, and a search for the old member name should turn up nothing.

On edge cases, callers already call the function only at valid positions. The label returns early on an empty string before asking for index 0, and the dumps ask at each run's start location. I am not changing that behaviour. The nil cases must still hold. In the set-attributes test, sending `addAttribute:value:range:` with a nil value and then a nil name leaves `NSKern` at index 0 cleared and no colour at index 3. The free function must return nullptr there, not crash.

For tests, the existing attributed string tests, rewritten to use the free function, should pin down these behaviours:
- a mutable copy gets its own colour and leaves the original's colour unchanged;
- `setAttributes:range:` replaces the colour;
- an attributed string made by `initWithString:attributes:` reports the green colour it was given.

The label and banner tests should also confirm two things. A label's text colour covers every character without changing the caller's string, and every run in the banner result takes the single expected colour.